The fallback paths the drawing front has for optional backend entries (filling boxes and copying pictures at their own size itself when a backend leaves those out) only run under whichever backend is built in. So a test cannot cover them on every platform. Tests should be able to drive a surface through a chosen backend table. The text entries should also form one self-contained part that each backend supplies whole.

Today Surface holds a reference bound to DrawingBackend(), so every surface uses the built-in table. Under GDI+ the front does its own work for fillBox and drawPicture. Under Cairo it hands both to the backend. Which fallback gets exercised therefore depends on the platform. I'll turn the member into a pointer that must outlive the surface and switch every use to ->. I'll add CreateSurfaceWith so a test can pass its own table, for instance a copy of the built-in one with fillBox or drawPicture nulled out.

A test building such a table would otherwise have to copy five loose text function pointers. So I'm moving them into a TextBackend struct, every entry of it required. GdiplusText() and PangoText() each return a static one, and the free GDI+ text functions can go back into the anonymous namespace. In the GDI+ table I'll fold the explicit nullptr entries into one comment. The code that creates surfaces with the built-in table still needs a look to make sure it sets the pointer. The test should pin down that a table without fillBox or drawPicture yields the same pixels and touched area as one with them.